The significant-location-change part of the device simulator doesn't track on its own which managers have started the service. That knowledge sits as a flag in the shared manager records that the simulator core keeps. Starting, stopping, and the delayed first delivery all reach into that table. This part should keep its own set of live starters. It must forget a manager when that manager goes away and forget all of them when the app process ends, while the service itself stays on.

Right now startSignificantChanges gets a ManagerRecord back from device_.startService and flips its significantChanges flag. The delayed first fix looks up device_.managers_ again to check that flag. stopSignificantChanges clears the flag and recomputes slcAppWide_ by scanning every record with std::any_of. This couples the service to the record layout. Managers are moving behind a device_.managers part that only reports whether startService succeeded, so the record won't be handed back anymore. I'll keep a std::set of manager ids in this class. A failed insert means the service was already running, which keeps the slcRedeliverOnRestart behaviour. Stopping erases the id, and slcAppWide_ becomes "set not empty". The posted initial fix checks started(id) before it calls device_.managers.postFixes.

The edge cases are lifetime events. When a manager is destroyed, its id has to go through forget. When the process dies, forgetProcess clears every starter but leaves slcAppWide_ true, because the service survives a kill. Whoever handles manager teardown and process end probably needs to call these, and I still need to look at that. Tests should check several things. A fix queued for a manager that stopped or died before the delay must not arrive. The service should stay on after a kill. Stopping the last starter should reset the reference point.